In the search window, the first keystroke in Instant or Pinyin matching reads every row of the search's select before it answers. On a large table the window freezes for that whole read. The rows should be read a part at a time between keystrokes, with the like query answering meanwhile, so typing stays responsive. Whether this happens should be a desktop setting, and reading everything at once should remain possible.

Today KeywordRows::read does everything in one call. It builds the statement with the term column added, opens a DataBridge, runs a StreamedQuery, and loops over next(kPartRows) until atEnd. It copies the cells into a ResultRows::Builder and joins the terms into one std::string, then folds them. The window calls it from keywordRows on the first non-empty keyword, so that loop blocks the event loop. My plan is to split it into a Reader object that owns the bridge, the query, the names, the builder and the terms buffer. It gets a constructor that starts the statement, a readPart that reads one part and returns atEnd, and a finish. KeywordRows::read then just loops readPart, so nothing else changes for its callers. startReading keeps the "not a plain select" case as a null reader, matching read's nullopt.

The header has to forward-declare DataBridge and detail::StreamedQuery and hold them by unique_ptr. Because of that, the destructor must be defined out of line where those types are complete. The Reader is non-copyable. finish resets the query and the bridge before building the rows, so the connection closes as soon as reading is done. Errors can now come out of the constructor or out of any readPart, and the window has to catch those of readPart in its idle reader. A test should pin down that read still returns the same rows and folded terms. It should also check that a reader driven part by part gives the same result, including terms that hold the separator character.